A window placement restored from the settings file can leave the reader window larger than the screen, smaller than the page layout needs, or partly or wholly off screen. This is worse when the file is hand-edited with extreme numbers. The saved and restored rectangle should always fit the screen it lands on.

Today handleResize records frameGeometry() as it stands, and nothing checks the stored rectangle against any screen. Before the frame is known, that outer size is really the inside size plus a frame of nothing. I want one pure function in the settings header that takes a WindowPlacement and a screen's usable area and returns a fitted copy. Its size is raised to a minimum of 800×600 but never exceeds the screen, and it is moved so all of it is on screen. The mode is left alone. Keeping it free of Qt makes it easy to test. ReaderWindow only has to supply the available geometry of screen(). When there is none, it falls back to screenAt(), then the primary screen, then a minimum-sized area.

The values can be anything, including INT_MIN and INT_MAX, so the far-edge arithmetic needs 64 bits. A negative screen length counts as zero. When the screen is smaller than the minimum, the window is as big as the screen. Tests should cover extreme sizes and positions, a second screen with a non-zero origin, a screen below the minimum, and both Normal and Maximized modes. The window side also has to remember the requested outer size until a frame appears, then resize its inside to match. So resizeEvent and a new moveEvent both need to check for that.